In the Users dialog, the "Private line..." button turns grey when no user is selected, or when this copy holds no key from the selected user. Nothing tells the person which of these applies or what to do about it. A greyed button should explain itself, both on hover and to a screen reader.

Today onEntrySelected enables m_privateLineButton only when something is selected and safetyNumberOf for the first selected row is non-empty. When it is disabled, it carries no hint. There are two causes for the grey state, and each has a different remedy. If nothing is selected, the user should pick a user first. If a user is selected but no key has arrived, both copies need "Private lines with other Parley copies" switched on in the Configuration dialog, and a Run! has to happen while the other copy is up. I'll keep the keyKnown test in a local variable and build the explanation from it, leaving the text empty when the button is enabled.

A tooltip alone leaves out screen-reader users, so I'll set the same string as the accessible description as well. Both setters run on every selection change, so a stale explanation gets cleared once the key is known. A test could select a user with no key and check that the tooltip names the configuration option. It could then select nothing and check for the "select a user" text, and finally select a user whose key is known and check that the tooltip is empty.